The render tests write their scratch files, such as PNGs, PDFs, captured standard error and help text, under fixed names in the shared test temporary folder. When ctest runs test processes side by side, two processes can write, read or delete the same file at once. Tests then fail at random with garbled output or missing files. Each test process should get scratch file names that no other process in the same run uses. Parallel test runs should then be as reliable as serial ones, with no change to what the tests check.

Today every test in this file builds its paths as testing::TempDir() plus a literal name like "tool.png", "tool.pdf", "refused.png", "help.txt" or "render_tool_errors.txt". RunTool also sends the tool's standard error to one fixed file. The other render test files do the same with names like "band.pdf", "worker.pdf" and "decode_mm.pdf". Under a parallel ctest run, separate processes share that folder. One test can overwrite or std::remove a file while another is still rasterising or reading it. The error capture in RunTool is especially exposed, because every tool test but the help test goes through it.

I'll add a small inline helper, TempPath, to the shared header RenderTestSupport.h. It prefixes the name with getpid() and an underscore inside testing::TempDir(). Then I'll replace every hand-built path in this file and in the other two test files that build such paths. Renaming each file by hand per test would only fix today's clashes. It would also miss the parametrised decode test, where the same case can run in two processes. A per-process prefix covers all of them in one place. Each process runs its tests one after another, so unique names within a process aren't needed. The header pulls in gtest, string and unistd.h for getpid, so this file needs the include.

One edge case is the refused-data test, which only puts the path on the command line. That also goes through TempPath, so the path stays consistent. The shell quoting with single quotes is unchanged, and the prefix adds only digits and an underscore. The existing tests already pin the behaviour. The real check is that they pass repeatedly under ctest with parallel jobs.